Every save or unpack writes its working file under one fixed hidden name beside the target, such as ".game.gb.qel-new". Two saves of the same file running at once therefore share that file. A killed program's leftover is only reused by the next save of that same file. Each save should get a working file of its own, and litter left behind by kills should be cleared away.

The archive crash-safety test currently accepts at most one leftover after a kill, and only the name ".game.gb.qel-new". Its comment says the next unpacking takes that file over. Once working names carry a unique part, the exact comparison with that one name no longer holds. The replacement file tests fix the form: the name is hidden, then the target's name, then eight letters or digits, then ".qel-new". ReplacementFile::isWorkingName recognises that form. So in this test I keep the limit of at most one stray. The one stray allowed must start with ".game.gb." and pass isWorkingName. Its UTF-8 bytes go to the check, so I include replacementfile.h. I also change the comment from "takes over" to "takes away", because the next unpack now removes stale working files rather than reusing one.

I don't list every possible name in the test; I leave the form to isWorkingName, which has its own case table. The prefix check still ties any stray to game.gb and not to some other file. The settings crash test needs the same change for ".Kivu.ini.".